While an ABC tune is converted to MIDI, the user sees no progress toward the time limit. They wait up to ten seconds with no sign that anything is happening. The conversion should report how much of its time allowance has passed, so a progress display can advance meaningfully.

convertAbcTune already takes a Progress reference, but its documented contract only says that cancellation yields nothing. Nothing says what, if anything, it reports. Callers therefore cannot rely on the progress bar moving during the abc2midi run, which can last until timeLimit (abcConversionTimeLimit is 10000 ms by default). Converted bytes could also serve as a measure, but the output size is unknown until abc2midi finishes, and maximumConvertedBytes is only a cap. Elapsed time against timeLimit is the one quantity with a known total, so I report milliseconds gone, of timeLimit. The header comment has to say this so callers can set their displays up to match.

The implementation, probably in the matching source file, needs to update progress periodically while it waits on the process. It should keep checking for cancellation as it does so. A test should pin down that the reported total equals timeLimit, including a non-default value, that the values never exceed it, and that cancelling mid-run still returns nothing.